The serial-port drop-down reads the port list once, when it is filled, and only lets the user pick one of those items. An adapter plugged in later never appears, and one pulled out stays listed until restart. A saved port that is not listed right now, such as a /dev/serial/by-id link, a pseudo-terminal or "COM17", cannot be entered and shows as nothing. The list should follow adapters as they come and go without losing the port on show, and the user should be able to type a port name and have it taken as a pick.

Today TComComboBox calls setEditable(false) in its constructor, and the port list is built a single time; the existing test even checks that the list source is called only once. A pick comes only through `activated`, which Change() turns into storing, optional applying, and OnChange/changed(). The main form restores the saved port with setCurrentIndex(FindPort(...)). When FindPort returns -1 because the device is missing or its name is one the list never holds, the box shows nothing and the user cannot fix it by hand.

So I need two things: a refresh that keeps the shown port, and an edit field. For the refresh I would rather be told than poll. A TPortWatch watches a place in the file system and calls back on its own thread, so the callback only queues a start of a single-shot Settle timer on the box's thread (SettleMs, 300). Plugging one adapter in produces a burst of events, and one list read after the burst is enough. Where Watching() reports that nothing can be watched, a LookAgain timer reads the list every LookAgainMs (2000). Polling everywhere would be simpler, but it is slower to react and does work for nothing on systems that do send notice. Because the watch's thread posts to the box, the destructor resets Watch before anything else.

RefreshPorts does something only for cpPort. It reads the names, compares them with Listed, and returns if nothing changed, so an idle timer tick costs little. If the drop-down view is visible, or the user is typing (the field has focus and Typed is set), changing the items would move them under the user's hand. In that case I set RefreshWaiting and return. The hidePopup override runs the waiting refresh once the list closes. Otherwise I remember currentText(), refill through FillPorts (which keeps the per-item tool tips), and look the text up with FindPortName. If it is not listed, it goes back into the edit field. None of this goes through `activated`, so a refresh never counts as a pick. I also add a hideEvent override; it probably ties following to visibility, and I need to check where FollowPorts gets switched on and off.

The edit field exists only while the box lists ports; switching the property to cpNone makes it a plain list again. TakeTypedName handles leaving the field or pressing Enter. Settled holds what the field showed last, so a field that was left unchanged does not fire a false pick. ShowPort is the no-report counterpart: it selects the matching item, or puts the name in the field. FormShow should call it instead of setCurrentIndex(FindPort(...)).

For tests, SetPortWatchPlace lets each test point the watch at a temporary folder. Creating or removing a file there stands in for plugging an adapter, and the wait allows LookAgainMs plus a margin. One test should check that the items follow the list source while the picked port stays shown, whether listed or only in the edit field, and that no change is logged. Another should check that a typed name counts as a pick once the field is left or Enter is pressed. Since the box is now editable, PickWithMouse has to click the arrow and not the middle of the box. Cleanup should destroy the window before clearing the watch place and the folder.